When a road map is loaded from an OSM file, its link costs are straight-line lengths in the map's drawing units. Distance only comes out by multiplying by the metres-per-unit scale, and there is no way to route by travel time. Costs should be real metres measured on the sphere. Loading should also optionally give seconds of travel, using the way's posted maxspeed (in km/h, or "N mph") and otherwise a speed for its highway class. The map should record which unit its costs are in, so routes report meaningful numbers.

Right now the OSM reader's test checks sceneIsConsistent(map) && costsAreDistances(map) together. It then asserts that the first link's cost times map.metresPerUnit equals 0.001 degrees of longitude in metres. So a link cost is just the projected pixel distance between its ends, and metres exist only through the scale factor. That ties cost to drawing geometry. Any other way of pricing a segment, such as time, is impossible, and the projection's rounding leaks into route costs.

The reader is gaining a costs argument that defaults to distance and a costUnit on the Scene. Each collected pair is priced before the map is built: its great-circle length in metres, or for time that length over the segment's speed in m/s. The speeds travel alongside the pairs, including through the pipe from the child reader, which is why receive and readInChild now carry network.speeds. Since costs are no longer distances, costsAreDistances must leave this test. I keep sceneIsConsistent and add a check that costUnit is Metres. The link cost is now compared directly with the spherical metres. The projection still deserves a check, so I measure it through vertexDistance of the two vertices times metresPerUnit. That keeps the "0.003 degrees fill 780 pixels" claim honest, separate from pricing.

For time, I reread the same roads file into a second Scene with the time option and expect costUnit Seconds. The same first link should cost the distance cost divided by 30/3.6. That segment is on a residential way, so this pins the class fallback on real data. The reader warns about dropped links again on stderr, so I capture and discard it to keep the output clean. I don't recheck the warning text, because the first read already checks it.

The speed rules need their own table-driven test. I write a tiny two-node OSM file per case into the scratch folder, with one 0.001-degree segment on the equator. I read it with time costs and expect metres / (kmh/3.6). The cases cover a plain numeric maxspeed of 50 and "30 mph" converted by 1.609344. They also cover values the reader must not parse as numbers: "none" on a primary falls back to the class speed of 70, and a zone code like "RU:urban" on a footway falls back to 5. A motorway with no maxspeed gets 110, and bus_guideway gets 30. That last case is probably the speed for classes without a specific entry, though I should confirm it against the README table the header points to. The assertion is a 1e-3 absolute tolerance on floats. At roughly 80 seconds for the footway case, float precision is well inside that.

Things I am not pinning here: the 1 cm floor for segments between coincident nodes, and the rule that the cheaper of two parallel segments wins. Both are worth tests, but they belong with the network builder, and the floor is hard to hit with this fixture.

Elsewhere, the DIMACS tests switch to treating file weights as costs, which is why zero-weight arcs change there. The OSM-versus-DIMACS comparison normalises costs back to vertex distances before comparing descriptions. The command-line route printer needs a unit suffix of " m" or " s" from costUnit. This file also needs <fstream> for writing the scratch files.